The 2019 Canada Workers Benefit limits for Quebec are wrong. For every Quebec household the adjusted-net-income figure at which the benefit ends is too low, and a Quebec couple with a child gets the single working-income base of $2,400 instead of the couple base of $3,600. Quebec sets its own thresholds and reduces the benefit by 20%, so the end points must come from those figures. Right now some eligible Quebec filers are turned away and couples with children face the wrong working-income test. Each figure should cite its own source or derivation.

LookupCWBLimits reads from kReconfigured. Each row there holds a province, a household, a disability mark, and two numbers: minWorkingIncome and maxAdjustedNet. One source string covers both. The first matching row is returned as-is. If no row matches, the lookup falls back to FederalLimits. For Quebec (province 11) the row mark is forced to false, so one row covers filers with and without the disability mark. RowHousehold decides which household row is used, and in Quebec all four households keep rows of their own.

The problem is in the Quebec rows. The end points 20332.99, 31434.05, 16974.03 and 23718.79 do not match Quebec's 2019 parameters. Quebec's end point is its threshold plus the maximum benefit divided by the 20% reduction rate. For a single person that is $12,060 + $2,279.68 / 20% = $23,458.40. For a couple without a dependant it is $18,520 + $3,557.62 / 20% = $36,308.10. For a single parent it is $12,065 + $1,248 / 20% = $18,305. For a couple with a dependant it is $18,540 + $1,817.76 / 20% = $27,628.80. The couple-with-child row also has the wrong working-income base: it says 2400, but it should be 3600 like the other couple row.

I could just fix the eight numbers in place. But the Alberta and Nunavut bases come straight from Schedule 6, while the Quebec end points are worked out by arithmetic. One string per pair of numbers either hides the arithmetic or gets very long. So I want one row per figure, with a Limit enum naming which field the row sets, plus a value and a source. Each source string can then state exactly where its number comes from. That makes the next yearly update easier to check.

The lookup changes to match. It starts from a default CWBLimits and goes through every matching row, writing each value into the field its Limit names. It returns the federal limits only if nothing matched. One risk: if a combination has only one of its two rows, the other field keeps whatever default CWBLimits gives. That is probably zero, and I need to confirm it. I must make sure every combination in the table has both rows. The table as I plan it does: two rows for each of four Alberta, four Nunavut and four Quebec combinations. The disability-mark handling and the federal fallback for other provinces stay as they are.

The tests need their Quebec expectations updated. The per-household table should expect (2400, 23458.40), (3600, 36308.10), (2400, 18305.00) and (3600, 27628.80). Keeping the Quebec single case with the disability mark set shows that the mark still has no effect there. The eligibility test checks a margin at each limit, so its Quebec pair moves: N 23458.39 must pass and N 23458.40 must fail. That pins down the comparison against the new cent-exact value.

The family case also needs its comments updated. A Quebec couple with W 3600.01 and a combined N of 30000 is eligible because 30000 is under 36308.10. Adding a child makes the filer ineligible, because 30000 is over 27628.80. This does not check the new 3600 base for a couple with a child, since W sits just above it. Other callers of LookupCWBLimits probably need no change, because the returned structure keeps its shape.